The display works out where an entry's title starts by re-parsing the text line the result list printed. So `--show` has to keep the listed lines around, and the title position depends on the list's formatting. The title position should come from the record itself, so showing an entry needs nothing kept from the listing.

Right now `CodeOfResultLine` drops the list line's leading blank and finds the first blank after it. `BlankPos` is that position, or 0 when the line has no blank after its first byte. `TitleOfResultLine` slices the title out of the same printed line. That is why the terminal listing keeps the first `Kept` lines and passes the listing into `ShowEntries`, which reads `Listing.Lines[K - 1]`. I want to derive the position from the record instead. `TitleBlankPos(Record)` takes the first blank of `RecordHead(Record)`. It returns that blank's 1-based position, or 1 when the head has no blank. A value of 1 means no code is shown, and the title is the head from its second byte on, as the window showed it. Callers then pass only the record. The listing stops collecting lines, and `ShowEntries` no longer takes the listing. The batch output reuses the shared result entry instead of splitting the head itself.

Tests should fix the position for several heads. "A00.0 Febre|x" gives 6 and "A00 Febre" gives 4. " Febre", "SEMBRANCO|x", "|x" and "" all give 1. A blank past the head the list shows, after 1999 bytes, should still give 1. The old tests of the line-parsing helpers go away along with those helpers.